The test sources follow no consistent layout. Constructor initialiser lists sit on one line in some places and are wrapped in others. Braced initialiser lists are written with and without inner spaces. Long QCOMPARE calls run past a reasonable width, or wrap with argument alignment that differs from file to file. Include blocks are out of order and separated by stray blank lines.

The request is for this start-up/window test file and its sibling test files to share one mechanical style, so that future diffs show only real changes. No test behaviour may change.

The file tests start-up warnings, exit, the button page, window tabs and the Windows dialog. Its formatting drifts from block to block. FakeLogView's constructor puts its base-class initialiser and m_path on one long line. initTestCase is a four-line body holding a single statement. Several calls go well past a sensible column, such as the QStringList comparisons of tab titles and the RegisterDocumentKind lambda. Braced lists appear as {a, b}, without inner spaces. The local Expect struct is written on a single line. When a wrapped argument is continued, it is aligned to the opening parenthesis, which pushes text far to the right.

The other test files have the same problems. The log view test has includes in an arbitrary order, the pending-files test has hand-aligned continuations, and the settings test has the same long calls. So this is one stylistic pass over the test sources. It is not a fix to any logic.

The cause is the lack of one agreed set of layout rules. I want to apply that set to every file mechanically, not hand-tune one file. Going by what has to change, the rules are these:
- Continuation lines take a fixed extra indent instead of aligning to the open parenthesis.
- Braced initialisers get spaces inside the braces.
- A constructor initialiser list that does not fit goes one entry per line with leading commas, and the body becomes an empty pair of braces on lines of its own.
- Short function bodies may collapse onto one line.
- Struct definitions put their opening brace on its own line.
- Includes are sorted within each block.
- The blank line between TestEnvironment.h and the core headers goes away, so they form one sorted group.

Judging by where the new breaks fall, the line length limit sits at roughly 110 columns. I choose this over fixing only the worst offenders by hand, because a tool-driven pass is reproducible and stops the drift from coming back.

There are edge cases to check:
- Long string literals must not be split or merged. The multi-line "Download log file?" message has to keep its exact text, with only the indentation of the continued literal pieces changing. The .arg(secondsAgo / 86400) call must still apply to the whole literal.
- Extra parentheses around QStringList arguments to QCOMPARE must stay. Without them the macro would see the commas inside the braced list as argument separators.
- The range-for loop over Expect values must keep all four entries in order: 0, 1, 2 and 3 selected windows, with the same activate, save and cascade flags.
- Sorting includes can, in principle, change behaviour if a header depends on something included before it. Merging TestEnvironment.h into the core group is a spot worth checking for that. The log view test's reordering of the gui/log headers and Qt headers needs the same check.

The main thing that also has to change is the other test files, so the style is uniform across the suite. If the project has a formatter configuration file or CI check, it probably needs to be added or updated to encode these rules, so later edits stay consistent. That still needs a look.

As for testing, nothing new is needed. The existing tests must compile and pass exactly as before, and that pins down that the change is purely cosmetic. Running the formatter again afterwards should produce no further changes in these files. That idempotence is the practical check that the rules are applied completely.